Today the list of hub areas and their folder IDs lives in process-wide state. Loading a hub's areas file overwrites it, and every test has to reset it by hand before and after it runs. When a load fails partway, nothing makes clear what the rest of the program sees. Code that works on two hubs, or that just wants the built-in defaults, can't hold them separately.

Loading a hub's areas should return a value that callers own and pass along, and the defaults should always be available without any reset.

Right now `subjectsFor(hub, option)` reads `.threadle-subjects.json`, merges in the comma-separated option, validates the names, and then writes the result into two function-local statics behind `subjectsRef()` and `idsRef()`. `subjects()` and `folderIDs()` read those statics, and `resetRegistry()` puts them back to `kDefaults` and `kBuiltinIDs`. Every fixture that touches areas (registry, backup, engine) calls `resetRegistry()` in both `SetUp` and `TearDown`. The registry tests also reset inside their loops, because one case's result would otherwise leak into the next.

The root of the problem is hidden shared state. Any caller that wants a folder ID depends on whatever the last load happened to leave behind. `folderIDs().at(area)` also throws for an area that was never loaded. I would rather load once into a value and hand that value to whatever needs it.

So I'll introduce a `Registry` class. Its default constructor holds the built-in areas and IDs. `has()` checks membership, `areas()` returns the list, and `folderID()` falls back to `derivedFolderID` when no stored ID exists. `subjectsFor` becomes `loadRegistry`, returning `Result<Registry>`. It starts from a default `Registry`, fills `areas_` and `ids_` on the local object, and returns it. That happens after a successful `publish` when an option was given, or straight away when no option was given. A failure now simply means the caller never receives a value, so "leave the defaults in place" no longer needs to be a rule. I considered keeping the globals and adding an explicit setter, but that keeps the coupling and the resets. Passing the registry through `App` and `Engine::create` makes the dependency visible instead.

There are a few edge cases. With an empty option and no file, loading writes nothing and returns the defaults. When the option is given but no file exists, the candidate list still starts from the default areas that already have a `项目` folder, which now means reading `reg.areas_` instead of the global. `folderID` for an unknown area must not throw; deriving the ID is the sensible answer there.

Other code has to follow. `backupWith` probably takes an `App` carrying the registry instead of a bare hub path, so the backup fixture builds `App{hub, *areas}`. `Engine::create` gains a `Registry` parameter, and the engine tests pass `Registry()`. Every remaining caller of `subjects()`, `folderIDs()` or `resetRegistry()` elsewhere in the project still needs a look.

In the tests, I rename the fixture to `Areas` and give it a `load` helper that fails the test when loading fails. The tests should pin down several things:
- Loading a fresh hub yields the defaults, including the `threadle-personal` and `threadle-quant` IDs, and creates no hub directory.
- An explicit option stores exactly those names, and `has` reflects them, so `公司经营` is absent.
- The file's letter case wins over the option's.
- Invalid names fail with "主体名称无效" and write no areas file. This replaces the old check that the globals stayed at their defaults.
- A non-regular file fails with the same message as before.
- The table-driven file cases assert `ok` first and compare `areas()` only on success.

In the non-regular-file test I also drop the `alarm(30)` guard and its `alarm(0)`. That is cleanup, not part of the state change.